There are three problems with drag and drop and the Text Bin. First, a file or link dragged from another program often arrives with a plain-text copy of its address. Today the window takes both: a file or link dropped on the collector lands in the launch bin, and the copy of its address lands in the Text Bin as well. A drop should be one thing. Files win over a web address, and a web address wins over text. Second, drops and clip-card additions still change the datastructure while it is password-locked, and they should not. Third, the Text Bin's Ctrl+Shift+T collides with Make New Template, so neither command runs from that key.

DropOn passes the TDropContent it receives straight to the target handlers. On the collector, DropOnCollector probably takes the files or URL for the launch bin and the text for the text bin, so a single drag fills both. A file list is also often sent together with its addresses as text, for example "file:///d/x.txt". That text is a copy, not a second thing the user meant to drop. The fix belongs at the entry point. I reduce the content once, in a helper next to the other drop-content functions, that keeps the files if there are any, else the URL with its title, else the text. DropOn then works on that reduced value. I rename the parameter to `dropped` so the local `drop` keeps its name and every handler below it stays unchanged. Doing the reduction inside each handler would spread the same rule across the panel, graphic-card and collector paths.

EnterOn keeps seeing the full content for the enter effect. That is harmless, because entering changes nothing except the pictures.

For the lock, I add a private Locked() that asks ctx_.FileCommands().PasswordLocked(). EnterOn returns kNoDropEffect when it is true, so the cursor refuses the drag up front. DropOn checks the lock only after its existing null-target and busy guards, and returns false. The collector may have shown "openswallow" while the drag hovered, so on a locked drop on dropPanel_ I put "swallow" back. Otherwise the picture would stay open. AddToClipCard also writes into the structure, so it returns early on Locked() as well. I need to include the FileCommands header.

The shortcut is a separate issue. Ctrl+Shift+T belongs to Make New Template, and the File menu shows that key against it. With two actions holding one key, Qt treats the shortcut as ambiguous and fires neither. I drop the shortcut from acShowTextBin and leave a comment saying why. Without a key the action needs somewhere to be found, so I add it to the View1 menu. It stays added to the window as well.

The tests should pin down several things. A drop carrying a URL and "hello" puts only the address in the launch bin and leaves the text bin as it was. A file drop that comes with "file:///d/x.txt" adds one launch-bin row and no text. A text-only drop reaches the text bin and adds no link. The existing collector test that mixed a file with "second" has to become text-only, with zero launch-bin items. A further test should check that with the password lock on, EnterOn gives kNoDropEffect, DropOn returns false, and the bins stay untouched.